The `try mqtt --listen` check gives too little detail when things go partly wrong. A topic the broker refuses, or one that is not a valid MQTT filter, should be named on its own line with the reason. Losing the connection partway through should be reported. The run should succeed only if every topic was subscribed and the connection held the whole time. Values the test cannot use as saved (out-of-range keep-alive or Modbus time-out, a kept session) should be mentioned once, together with the value the test actually uses. Without this, a user can read a misleading "listened" as success.

In this test file, `pargen_for_broker` builds the parameter document as text straight away. So a case cannot turn off one element, such as unticking Clean Session, before the document is written. The password test also publishes its retained message inline. I want a `values_for_broker` that returns the editable `ParGenValues`, with `pargen_for_broker` built on top of it. I also want a `publish_retained` helper that only sets credentials when a password is given, since the new brokers accept anonymous clients. For the same reason the user name stays empty when there is no password. Clean Session is ticked by default, so that the session note appears only in the one case that unticks it.

The hardest part is getting a broker to refuse a subscription. Mosquitto's plain access list accepts every subscription and only filters on delivery, so the tool would never see a refusal from it. The dynamic security plugin can refuse a subscription outright. The shared broker support now configures it to refuse a pattern, and it treats the broker as installed only when the plugin is present. I use that config to refuse "plant/secret/#". The first case mixes one good topic, one refused topic and one malformed filter ("plant/#/x"). It expects each failure on its own line, in order, after "connected in ". Then it expects a summary that counts 1 of 3 topics with 2 not subscribed, and an exit of `Exit_Failed`. A separate case has every topic refused. It must end with a clear failure and not an empty listen.

For connection loss I considered stopping the broker. But a second client that connects with the same identifier, "gw-test", is simpler and more predictable: the broker drops the older session. A thread does that 500 ms into a 3 s listen, and the output must show "failed: connection lost after ". Two cases cover missing input. With no topic document, nothing goes to stdout and stderr names MQTT_Set_Topic.xml. With an empty subscribe table, the run connects and then says there is nothing to listen to. Each case must finish within 5 seconds, so that a hang or a full-length wait after a failure shows up as a failure.

I also want to pin the order of the output in the existing test: the connection line comes before the received message. A small `line_of` turns a prefix into a line number so the two can be compared.

The adjusted-values test goes through a table. A keep-alive of 3 becomes 5 and 70000 becomes 65535, each with a note. A keep-alive of 0 or empty passes through as 0 with no note. An unticked Clean Session gets a note while the connection stays clean. A Modbus time-out of 0 becomes 1 ms and 100000 becomes 60000 ms, while 300 is left alone. The test counts occurrences of "note: " and requires exactly one, or none, so the same warning cannot be repeated.

Matching the note text alone is not enough. For MQTT cases I read the broker log since a mark and check for " as gw-test (p2, c1, kN)". That confirms the broker really received the keep-alive the note names, and always a clean session. For the Modbus cases I point a read rule at the loopback Modbus server, so that the run succeeds and only the note differs.